Looking up a destination by code, or resolving free text to a destination, always finds nothing, because the app has no destination directory. Callers can never match a destination. Lookups should use the station's destination directory, and a lookup by name is also wanted.

Right now FindDestinationByCode and ResolveDestination ignore their argument and return nullptr. The comment beside them says the destination directory cache is not built yet. RefreshDestinations is no longer an empty stub, so the directory does get loaded. The directory now exists: a CDestinationTable held in Services, reachable through Destinations(). It is given the DATA_SYS/des.dat path and refreshed over CacheLink(). The lookups should simply hand off to that table. I'll map FindByCode for codes, ResolvePlace for free text, and add FindDestinationByName over FindByName. I won't write any matching logic here, because the table owns the record layout and the case-folding rules.

Edge cases: before a refresh, or when the file is missing, the table should still return nullptr. I need to check that CDestinationTable behaves that way. DestinationRecord has left this header, so I should confirm it now comes from refdata/DestinationTable.h. A test should refresh from a stubbed link and then find a record by code, by name and by place text. It should also check that an unknown code returns nullptr.